The `[AUTOPLAYKEY]` macro in the registry macro expander does not reliably expand to the autoplay registry key text. The macro enum in the anonymous namespace uses the same short names as other constants the expander needs, most visibly `kAutoPlayKey`. Inside `Expand`, `result += kAutoPlayKey` can therefore resolve to the enum value instead of the key string. That either breaks the build with an ambiguity error or quietly appends a wrong character. I want each macro to expand to its intended value, and the names should not clash with the real constants.

Right now `CRegistryMacroExpander::Expand` finds the earliest macro from `kMacros` in the text. It copies the text before it and switches on the matched `MacroId` to append a replacement. Most cases append a field of `values_`, such as `installFolder` or `launcherName`. `kCustomArt` reads a file name up to the next double quote. The `kAutoPlayKey` case is different: it appends a constant named `kAutoPlayKey`, which is meant to be the key string. But `kAutoPlayKey` is also the first enumerator of `MacroId`, declared in the anonymous namespace just above.

That shared name is the cause. An unqualified `kAutoPlayKey` inside `Expand` can find the enumerator as well as the string constant. Which way it goes depends on where the string is declared, and I still need to check that. If both are visible at the same level, the compiler reports an ambiguity. If the enumerator wins, its value of zero probably converts to a `char16_t` and appends a NUL where the key should be. Neither outcome is acceptable. Other enumerators such as `kInstallDir` or `kExePath` could collide the same way with constants in related headers.

One option is to qualify the string constant at its one use site. That would work, but it leaves the enum's short names free to shadow anything added later. A scoped `enum class` would also separate the names, but every case label would then need the `MacroId::` prefix. I prefer to give all enumerators a `kMacro` prefix: `kMacroAutoPlayKey`, `kMacroInstallDir`, and so on through `kMacroCustomArt`. The names stay unscoped and short, they describe the macro they stand for, and they cannot be confused with the values being substituted. The enum, the `kMacros` table and the switch labels all change together. The bodies of the cases do not change, so `result += kAutoPlayKey` then clearly means the string.

The enum is local to the anonymous namespace, so no other file should refer to these names. I will still search for any outside use before renaming. Matching, the `end` computation and the custom-art quote handling are untouched. After the rename the build should be free of ambiguity errors, and I will check that nothing else in the file used the old names.

A test should expand a string containing `[AUTOPLAYKEY]` and assert that the output contains exactly the autoplay key text, with no stray NUL. It should also cover each other macro next to literal text, so a wrong mapping between a table entry and its enumerator shows up as wrong output.